The calibration line model identifies its eight end-point boxes by string names such as "CalibrationLineXTwips". Any caller, including the tests, can pass a misspelled name. Reading it quietly gives an empty string, and writing it is silently dropped, so a typo turns into a confusing test failure or hidden bad behaviour instead of a build error. The boxes should be addressed through a checked, enumerated set of the Calibrate screen's controls. The tool-level calibration test should address them that way too, while its widget lookups by object name keep working.

Today `CalibrationLine` stores its box texts in a `QHash<QString, QString>` keyed by the widget object names. `text()` is `m_texts.value(box)`, so an unknown name returns an empty string. `setText()` ignores a name the hash doesn't already contain. The tool test mirrors this. Its helper `twipsOf` takes two `const char*` names, and the test calls `line.text("CalibrationLineXActual")` and similar with literal strings. If one of those strings drifts from the real name, the assertion compares against an empty string and fails with no hint of the real cause. Nothing catches it at compile time.

The model header is moving to a `CalibrationControl` enum that lists every control on the Calibrate screen. The eight boxes come first, then the headings, buttons and exit. A `kCalibrationControls` table maps each value to its object name, and a `static_assert` checks that the table is in enum order. `isCalibrationBox` accepts values up to `YTwips2`. `text` and `setText` take the enum, so `boxNames()` goes away and its string-based callers have to be rewritten. The model tests already cast an index 0–7 to the enum for `fill` and `read`, which relies on the box order in the enum matching the old list order. In this test file I change `twipsOf` to take two `CalibrationControl` values. Every `line.text(...)` call then uses `CalibrationControl::XTwips`, `YTwips`, `XTwips2`, `YTwips2`, `XActual` and `YActual`.

I could keep strings in the test and look them up through the table, but that brings back the typo risk the enum exists to remove. Wrapping the names in constants only moves the problem. The enum is the only form the compiler checks.

The widget-facing calls stay as they are. `press("CalibrationLineUnitsSelect")`, `type("CalibrationLineXTwips", ...)`, `press("CalibrateLineDrawCommand")` and `requireControl<QPushButton>(&tool, "CalibrationLineUnitsSelect")` all find real Qt widgets by object name. Those names belong to the UI, not the model, and the table's strings still match them. Switching those calls to the enum would take a lookup helper the test doesn't have yet, so I leave them for now.

The test's assertions keep their meaning. Both ends of a line between surveyed marks land within a pixel on both screens. The twips boxes hold the rounded result of `SurveyToScreen`. Switching units converts nothing. After drawing in screen units, the actual boxes come back within 0.15 of the lower-right buoy's survey position. The old line is drawn over in magenta. Only the way the model's boxes are named changes, so the expected values stay the same.